The tree growers each carry their own copy of the same split settings: lambda, L1, gamma, minimum child weight, column sampling, random strength, categorical smoothing, monotone constraints, feature mask, seed, gain penalty, extra trees and leaf variance shrink. The model wires these into every grower separately. Some go through a shared helper and some are set by hand per grower, and the oblivious grower even names them differently. This makes it easy for a grower to miss a setting or drift out of sync. I want one shared definition of the split settings that every grower takes and that the model fills once. The depthwise grower tests should keep passing against it.

Today GrowParams declares lambda_reg, l1_reg, gamma, min_child_weight, colsample_bylevel, random_strength, cat_smooth, cat_lookup_smooth, feature_mask, seed, monotone, gain_penalty, extra_trees and leaf_var_shrink as its own fields. LeafwiseParams repeats nearly the same list, and ObliviousParams uses other names (lambda, l1). In the model's grow function, Honest, Leafwise and Depthwise go through set_shared_grow_settings, but Leafwise and Depthwise then set l1_reg and leaf_var_shrink by hand. Oblivious copies each field itself. So the fill is split across a helper plus per-grower patches, and that is exactly where a grower can quietly lose a setting.

The fix I'm going with is to pull those shared fields into one SplitRules struct in its own header under tree/split. Each params struct embeds it as a `rules` member. A single split_rules(m, s, lookup_smooth, seed) function builds it. Depthwise passes m.cat_lookup_smooth, and the others pass lookup_smooth, as they do now. What stays on GrowParams is only what this grower reads: max_depth, lookahead_alpha, leaf_model, oblique and interval flags, root_feature, adaptive, jit_catpair, honest_rows, feature_gain_prior and thermal. I keep max_depth outside the rules on purpose, because its meaning differs per grower and leafwise pairs it with max_leaves. Each grower call site then sets p.max_depth = s.depth after the rules. The other option I considered is inheriting from a base struct so that old field access keeps compiling. Composition makes it explicit which settings are shared, and it avoids brace-init and slicing surprises, so I'm accepting the churn.

The defaults have to carry over exactly into SplitRules: lambda_reg 1.0, min_child_weight 1.0, colsample_bylevel 1.0, and the rest zero, false or an empty span. Otherwise tests that rely on defaults would shift. The grower still floors min_child_weight at 1e-10, and NaN still becomes 1e-10. That now reads through rules, so the comment belongs with the field in the new header. The feature_mask and monotone spans stay non-owning. Callers such as TwoLevel::params still have to keep the mask alive, which doesn't change.

This file is the depthwise grower test. Every assignment to a shared field moves to gp.rules.* or p.rules.*. That covers lambda_reg, min_child_weight, feature_mask, l1_reg, seed, colsample_bylevel, random_strength, leaf_var_shrink, gamma, monotone and gain_penalty. Fields that stay grower-specific are untouched: max_depth, lookahead_alpha, thermal, root_feature and feature_gain_prior. The leafwise test gets the same treatment, including cat_lookup_smooth and extra_trees. The grower implementations, the oblivious and honest grower code, and anywhere else that reads these fields probably need the same rename, and I'll have to search for every access. set_shared_grow_settings likely becomes dead and should go once nothing calls it.

The tests themselves should pin down that behaviour doesn't change. The one-versus-eight-thread trees must still match. The depth-at-a-time tree must still equal the node-by-node tree across the variants with monotone, gamma, l1 and gain_penalty. Reused buffers must still change nothing. The degenerate cases must still give one leaf: a fully masked feature_mask and min_child_weight of 100 each produce a single node. A root feature that is masked out, or set to 7 and beyond the features, must still fall back to feature 0. If any of these shift, a setting was lost in the move.

One thing to check in the model code is that Oblivious now receives rules fields it never got before, such as colsample_bylevel, random_strength, cat_smooth and monotone. If the oblivious grower reads those, its output could change, so I need to confirm whether it ignores them.